When an image has fewer distinct colours than the target palette has entries, the edge-aware quantizer merges colours that should survive unchanged. A four-colour image converted to 16 or 256 colours, including a high-colour source or one with a transparent pixel, should come out with every opaque pixel keeping its exact colour and transparent pixels staying transparent.

Today BuildDivisivePalette returns nothing. It writes one cluster mean per non-empty cluster into palette.Entries, counting them in `out`, and only reports empty clusters to stderr. The caller cannot tell how many entries are real. When clusters are empty, the trailing entries stay at 0, which is a zero-alpha colour. The later optimisation starts from those entries, and their zero alpha outweighs every real entry, so the image's own colours get merged. The two cases I want are "fewer colours than entries" and "full palette". I could have the caller scan the entries for zeros, but a real black-transparent entry would make that ambiguous.

So I will return `out`, and return 0 on both early exits: the empty input and the cluster-size mismatch. Those mean nothing was written. The header comment needs to describe the return value and say the later entries stay as they were. In EdgeAwareQuantize, a count that is positive but below N can probably skip the optimisation and map each pixel to its nearest filled entry. Tests should pin the return value: 1 for a single colour across 16 entries, and 2 for two colours across 2 entries. An end-to-end test should check that quadrant images keep their exact colours, and that a transparent pixel stays transparent.